Reading a workbook with a very large shared-strings table is slow on virtual machines. Much of the time goes to page faults while the freshly reserved string arena is first filled, one fault per small page. Loading such tables should get noticeably faster where the system can back memory with huge pages. Behaviour and results must not change, and hosts without huge pages and small tables should be unaffected.

The reader grows its arena in a reserve step. When the requested bytes exceed the current capacity, it charges the difference to the memory budget and calls `arena_.reserve(bytes)`. The new buffer is then written front to back as `<si>` text is appended. Every 4 KiB page is faulted in separately on first touch, and under virtualization each fault is costly, so a big table pays a large share of its read time in faults. Replacing the container with a custom mmap allocator would be heavy. It would also tangle with the memory accounting. A simpler option is to keep the reserved buffer and ask the kernel, through `madvise(MADV_HUGEPAGE)`, to use transparent huge pages for it.

The advice must only cover whole 2 MiB-aligned pages inside the buffer. So I round the start up and the end down, and skip the call when that range is empty, which is the case for small arenas. A failed madvise, for example with THP disabled, is harmless, so I ignore its return value. This needs `<sys/mman.h>` and `<cstdint>` for `uintptr_t`. It ties the file to POSIX, so a non-Linux build probably needs a look. Tests can only pin down that parsed strings and memory charges stay the same. Whether huge pages are actually used is not observable in a portable way.